Reopening a saved sale for editing through the path other than the ordinary edit command returns the invoice's goods to stock and rewrites the stored record emptied before the user has changed anything. If the edit is then abandoned or interrupted, stock and the stored invoice are left in that half-undone state, and other registers see it too. Reopening should leave the stored sale and stock untouched, exactly as starting an ordinary edit already does.

BeginEdit reads the current record with ReadInvoice and calls Reopen(stored, stored, n), so the sale is only loaded and nothing on disk changes. ReopenEmptied does more. It calls ReturnInvoiceToStock, keeps the unchanged record, then reads the record back quietly through the local readStored helper and passes that emptied copy as the second argument to Reopen. As I read it, that second record is what the finish compares against to refuse with kChangedMeanwhile. So the reopen itself commits a stock return and an emptied record before any edit exists. That write is the problem.

Rather than keeping two reopen paths that differ only in that side effect, I fold them into one ReopenStored(recordNumber) that reads the record and reopens it against itself. BeginEdit then just delegates to it. readStored has no remaining use, so it goes. Callers of ReopenEmptied elsewhere must move to the new name. I still need to check that the finish step returns the old lines to stock itself, since reopening no longer does. That check matters most if it previously relied on the emptied record on disk. A record number that cannot be read still gives Result::Failed.

Redrawing the sale after a menu command should also refresh the focused item box's starting text, so a stale focusText is not compared later. Tests should pin down that the stored bytes are unchanged after a reopen (sameBytes), that stock levels are unchanged, and that another register's change before finishing is still refused.